The status popover always opens in the top-right corner of the work area, wherever the panel with the tray icon actually sits. With a bottom or side panel it appears far from the icon the user just clicked. On a short screen its fixed height can run past the work area. If a panel appears, leaves or moves while it is open, the popover stays where it was.

The settings window has related problems. It is centred on the whole display, not the work area, without counting the window manager's frame, so its title bar can end up under a panel or off screen.

Both windows should open fully inside the usable area. The popover should sit beside the icon's panel.

Today `popover_origin` takes the available area and the frame margins and returns one point: 12 pixels in from the area's right edge and 12 below its top. `toggle_popover` fixes the window to `popover_size` and moves it there. A `FramePlacement` then moves it once more when the real frame margins arrive, and stores them in a single static `known_frame`. The panel's position never enters the calculation, and neither does the click position the tray host sends, because the tray handler calls `toggle_popover()` with no arguments. The height never shrinks. `settings_geometry` centres a clipped rectangle on `primary_display()`, ignores the frame, and can go below `settings_minimum`.

I want a pure rule that takes a description of the desk and returns a corner. The desk is the screen geometry, the available geometry, and whether this is GNOME. A click position counts as the icon's only if it is non-zero, on the screen, and outside the work area. Zeros are what hosts send when they don't know the position, and a point inside the area is most likely relative to the icon. If the point is above or below the area, the panel runs along the top or bottom, and the corner's side is the end nearer the icon. Otherwise the panel is at a side, and the icon's height picks top or bottom.

Without a usable point I infer the corner from which screen edges the work area leaves free. A top or bottom panel gives that panel's right end. Only a left panel gives top-left, and everything else gives top-right. On GNOME the popover always goes top-right, where its top bar is, even when a bottom panel exists. The menu's "Show status" arrives with no position, so I remember the last plausible icon position and reuse it.

From the corner, `popover_frame` builds the full frame rectangle. It offsets the popover by the margin from that corner and caps its height at the area's height less both margins, but never below about 200 pixels of content plus frame, so the header, a few rows and the footer survive. It then clamps the rectangle into the area, falling back to the area's left or top edge.

Rather than keep a popover-only `FramePlacement`, I'll generalise it into a `Placement` that takes a rule from frame margins to a frame rectangle, plus options for a fixed size and for following the screen. It places the window on construction with the last frame seen for that window's object name, and places it again when Show, Move or Resize reveals different margins. Frames are remembered per kind because a resizable window may get a grip along its bottom edge that the popover lacks. When following the screen, it also re-places the window on the primary screen's `availableGeometryChanged` and `geometryChanged`, so a panel change moves an open popover. The settings window uses the same mechanism. `settings_geometry` then takes the available area and the frame, keeps at least `settings_minimum`, and keeps the frame's top-left on the area so the title bar stays reachable on a tiny screen.

Elsewhere, the tray handler must turn the host's doubles into a point, rejecting absurd or non-finite values, and call `toggle_popover_at`. The header needs the new types and declarations, and `tray::is_gnome` needs checking. Tests should be a table over screen, work area, optional icon and GNOME flag, with a typical frame. They should pin down each panel side with and without an icon, and zero, relative and off-screen positions falling back to the work area. They should also cover both GNOME cases, height shrinking on a short screen, and the settings geometry with frame on small areas.